When a folder in the batch has a source file that yields no bars for the requested timeframe, that should not be invisible. The tool should print that the output file has no convertible rows and will not be written. It should write no such file, keep processing the other folders, and finish with exit status 3. This lets scripts tell a partial batch apart from a clean run and from an error.

The CLI runs over the folders listed in CheckList and writes one output file per folder and timeframe. An error stops the batch with status 1. In the new scenario, EURUSD's source holds a single 17:00 row, and the 5-minute conversion is expected to produce no bar from it. The behaviour I want is a message in the form "EURUSD_5min_2009.txt は変換できる行がないので書き出しません", no EURUSD output file at all, and the loop moving on to USDJPY. I should check how the conversion path reports an empty result today. It probably either writes an empty file or passes over it silently.

Treating this as an error would stop the batch, which is wrong here, because one empty folder should not block the others. So I plan a separate, non-fatal outcome. The batch records it and maps it to exit code 3 at the end, and a real error still takes priority with 1. The test should pin down four things: exit code 3, the exact message in stdout, that EURUSD's 5-minute file does not exist, and that USDJPY's 5-minute output still matches defaultFiveMinuteBars().